The 26 per-letter counts for the letter tabs have two identical definitions. One is a local alias in the record-state header, and the other sits in the sort descriptor header. Code on either side uses a different name for the same array. There should be one shared definition, so the tab code and the sort code cannot drift apart.

Today the record-state header declares LetterCountArray as std::array<int32_t, 26>. The sort descriptor header separately declares tables::LetterCounts with the same shape, and it also carries the LetterTabPanel interface. The helpers in this file (AnyBefore, AnyAfter, CountOf) take LetterCountArray, and RecordState::letters uses the same alias. The tests' Counts helper builds one too. The two aliases name the same type today, but nothing keeps them together. I want the count type in a single header, tables/letter_counts.h, that both the sort descriptor and the record state include. The quillary side then only imports tables::LetterCounts with a using-declaration instead of keeping its own alias.

With the local alias gone, every spelling of LetterCountArray has to become LetterCounts. That covers these three helper signatures, the RecordState member, and the test helper. It is a pure rename: indexing by Index(l) and the IsTabLetter guard in CountOf stay as they are. I still need to grep for any remaining LetterCountArray users elsewhere. I should also check that LetterTabPanel's new home is included wherever it was used before. The existing tests of AnyBefore, AnyAfter and CountOf should compile unchanged apart from the type name and give the same results. That pins down that the shared type keeps its 26 int32_t slots.